Reporting a usage-statistics entry is clumsy. Callers must wrap each value in a typed list and then discard an HRESULT. Every collector, the do-nothing one included, has to check the values against the format letters itself. Callers should be able to pass a format and plain arguments, and collectors should receive only the values that were read. A bad format must never make the engine read arguments that were not passed. Installing a collector should also return the one it replaces, so a temporary collector can put that one back.

Today `IStatCollector::LOGVAArg` is pure virtual. It takes a `std::initializer_list<CStatValue>` and returns an HRESULT. The null collector and the recording test collector both start by calling `StatValuesMatchFormat` and refuse with `E_INVALIDARG` on a mismatch. The checking is therefore duplicated in every implementation. `ReportCreation` builds `std::string` and `int32_t` values by hand and casts the result to void. `SetStatCollector` returns nothing, so the recording collector's destructor can only reset to null and loses whatever was installed before it.

I want `LOGVAArg` to be one non-virtual variadic entry point on the interface. It walks the format letters and pulls each argument with `va_arg`, reading `const char*` for "s" and `int` for "i" (stored as `int32_t`, since integers are promoted). It then hands a vector of values to a protected virtual `LogEntry`. A variadic template would also avoid the wrapping, but it cannot be virtual and would put the parsing in the header. A C-style signature keeps the letter-format contract in one source file.

The parsing has some edge cases. It stops at the first letter that is neither "s" nor "i", and a null format yields no values, so no unpassed argument is read. A null string becomes an empty one. The letters must still match what the caller actually passes, which is why `ReportCreation` has to cast `TOOL` and the stream to `int`.

`SetStatCollector` will return the previous collector, and null still restores the silent one. The interface header needs the new signatures. `ReportCreation` needs updating, and the creation value probably gets a clearer enum name. The recording collector moves out of the creation doubles, probably into its own header overriding `LogEntry`. Its expected strings then drop the format letters, so the test expectation changes. The `StatValuesMatchFormat` test goes away. New tests should cover the values recorded per letter, stopping at an unknown letter, a null string, and restoring the previous collector.